Destroying a capture whose device has stopped sending data, or closing the capture window in that state, currently waits several seconds for the pending read to time out. The teardown should finish within about half a second, so closing feels prompt and handles are freed.

Today DestructionDuringACaptureWithoutData checks that resetting `lo` takes under 7000 ms, and its comment puts the read timeout at 5 s. The dialog test ClosingTheWindowMidCaptureReturnsWithinOneReadTimeout allows 6500 ms. These limits just follow the long timeout: the capture thread sits in a read that gets no data and ends only when that read gives up. The read path in the capture thread probably needs a much shorter timeout or an earlier exit. I still need to check how it waits, and that a shorter wait does not drop data on a slow but live bus.

The tests should then assert the new target. I aim for half a second but assert under 1000 ms, giving sanitizer builds on a loaded machine twice the time. In both tests I record the measured time with RecordProperty, so slow runs show up in reports before they fail. Both tests keep their other checks: the capture count is still 0 right after setNeeded, open_handles is back to 0 after destruction, and retOK stays false when the window closes. The comments should give the half-second goal and explain the doubled limit.